Tamsel is being made translatable, but the name of the X11 idle source, "the X screen saver extension", is still a plain English literal. Translation extraction never picks it up, so users of other languages see it in English wherever the idle source is named. It should be marked for translation like the other user-facing texts.

The X11 idle source gives its name in two places, both as the same bare literal "the X screen saver extension". One is the name() override on the source class. The other is the local name in makeX11IdleSource, which goes to failedIdleSource when there is no X display. Since these are plain strings, lupdate never sees them. Elsewhere the Wayland source's name_, the tray and setup-check titles and the wait reasons are being wrapped in QT_TRANSLATE_NOOP with the "Tamsel" context, so this file should follow the same pattern.

I use the no-op marker and not a translate() call here. The name is returned as a std::string, and the caller should translate it at display time, probably through the platform's translator. The English text stays unchanged, so any code that matches on it keeps working. Both places have to be marked, or the failure path stays untranslated. QT_TRANSLATE_NOOP needs QtGlobal, so I should check that this file already gets it through its Qt includes. A test should pin down that name() still returns the exact English string.